When a result is read only once, as in a file export, each fetched row is still written into a record held in memory before the export reads it back out. That costs a per-row copy and a re-parse of bytes the reader already had. The export should read the current row straight from what the row reader took. Its output must not change: the same flags (NULL, number-as-text, longer than its field), numbers as plain text with the field's decimals, and character values filled to the field's width.

Today `RowReader::lay` is a template over the record type, so it serves both the cache table's new record and the in-memory row of a result read once. The check for a text longer than its character field also happens only inside `lay`. There it looks at the taken bytes or the value's text and flags the column, but only for columns below `flagged`. So the reader's own `flags_` do not carry the longer flag even when a record is laid. Anything that wants to read the row from the reader would see the wrong flag.

I move that check to take time. A private `flagLonger(i)` runs after each column is taken, in both `takeColumns` and `takeFetched`. `lay` can then drop the template and take only a `DbfTable`. I add public accessors so `CachedRow` can point at the reader instead of a record. `flag(i)` gives the flag. `bytes(i)` gives the taken bytes, or else the value's text. `numberText(i)` gives the trimmed plain number, but only when the column was taken directly as a number; otherwise it is empty and callers fall back to the value. `value(i, out)` gives back what the cache field would return. That means a number gets the field's decimals, a directly taken number or logical is decoded with `decodeField`, and a character value is padded to the field's length unless it is flagged longer. A plain-number accessor on `CachedRow` lets the grid and the text export use one path whichever source backs the row. The bytes stay valid only until the next row is taken.

The include of the old row-record header goes from the implementation file, and the in-memory row type probably goes entirely; its other users still need a look. Tests should compare a read-once export with a cached one. They should cover NULLs, a SQLite "EARTH" in a number column, numbers with fewer decimals than the field, short texts that need padding, and a text longer than its field that must come out whole and carry the longer flag.